The StratMap import and save commands have no testable description of the file dialogs they open. The title, prompt, file filter and suggested name should come from the file-name setting, so the import and save-to-new-destination dialogs read correctly and can be checked without a UI.

Today this header only offers readStratMapFile with its size limit. Whatever builds the import and save dialogs is not covered by a unit test. The dialog texts embed the StratMap file name, which lives in Settings as gSyntaxFileNameStratMap. So I want two small functions that take a Settings, defaulting to appSettings() like readStratMapFile does, and return a FileDialogRequest from core/UiSeam.h. Dialog wording then stays out of the UI layer and can be asserted directly. Import gets the title "Select an external <name> file for import" and the filter "special/TXT;any file". Save uses "Save <name>-file to new destination" as both title and prompt, with the filter "text". Both suggest the configured name.

A test should pin these exact strings under default settings. To do that I move the repeated local Settings helpers in several test files into one shared defaultSettings in the test support header. It keeps the clearOffsets parameter that the renumbering tests need, and the callers switch to it.